The protocol tests check that an oversized START is refused, but they never try the smallest sizes. A size of zero should be refused with the same "START needs a size" reply as a missing size. A one-square board is the legal minimum and should be accepted. Without these checks, a regression could quietly let an empty board through, or start refusing a valid tiny board, and nobody would notice.

The row in the session test table for START currently sends START 21, START 5,5, RECTSTART 16,17, START 16, RESTART and then some TURN and TAKEBACK lines on a 16 board. It expects "ERROR too large", "ERROR START needs a size", "ERROR only square boards are played" and so on. Only the upper bound and the malformed cases are covered. Nothing pins down what a zero size does. It might produce "new 0" and leave the engine on an empty board, or fall into some other path. Whether the current parser already rejects 0 still needs a look. If it does not, the size check has to require a positive number. I want zero treated like a missing size and given the existing "START needs a size" message, not a new wording, because the tests and clients already know that reply.

I'll put START 0 and START 1 right after START 21 in the same row, expecting "ERROR START needs a size" and "new 1;OK". START 1 really creates a game. So the rest of the row shows that later failures leave the session alone and that START 16 and RESTART still give "new 16;OK". The TURN 15,15, TAKEBACK and off-board checks then run against the 16 board exactly as before. Their expected replies stay the same, only moved along in the joined string, so the order of inputs and outputs must line up one for one.